On Linux, when a file or folder name is not valid UTF-8 (a Latin-1 "café" folder, for example, or a name holding byte 0xFF), the command-line tool cannot be pointed at it. The argument is read as local text, so the stray bytes are lost. The path the tool then tries to open is not the one on disk. Operands should reach the filesystem with exactly the bytes that were typed, and output should still show those bytes as U+FFFD. Option values such as header text should stay plain text, with bad bytes shown as U+FFFD.

Today main turns each argv entry into a QString with QString::fromLocal8Bit, and later encodedPath gives the bytes back through QFile::encodeName. Text decoding is lossy for any byte sequence that is not well-formed UTF-8. The invalid bytes become replacement characters, and encodeName cannot rebuild them. So an operand like caf\xe9 comes back as different bytes, and opening it fails or finds the wrong entry. The loss happens at the first step, so any fix has to keep the original bytes inside the QString.

I want a lossless byte-to-text step, argumentPath, that encodedPath can undo. I'll take the surrogateescape idea: every byte that does not start a well-formed UTF-8 sequence becomes a lone code unit U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. Real text never holds a lone low surrogate there, so encodedPath can recognise one, provided it is not preceded by a high surrogate, and write the raw byte back. The runs in between still go through QFile::encodeName, and a path with no escapes takes the old single-call route unchanged. I considered simply carrying QByteArray operands through the parser. That would ripple into every consumer of CliOptions, though, and shownPath and encodedPath already form the bridge between bytes and text.

The UTF-8 validator has to be strict, or an escaped path would not round-trip. It must reject overlong forms (the lead bytes C0 and C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates encoded as ED A0 to ED BF, and anything past U+10FFFF (F4 followed by 90 or more, and leads above F4). It must also reject truncated sequences at the end of the buffer and any continuation byte outside 80 to BF. Each rejected lead is escaped on its own, and scanning resumes at the next byte. Valid stretches are decoded in one fromUtf8 call each, so ordinary input costs almost nothing extra.

Option values must not carry escapes into titles or config. In parseCliOptions, value() will become shownPath(encodedPath(...)), so bad bytes read as U+FFFD. File-name options keep the raw argument so they round-trip. A test should run the CLI through /bin/sh with printf-made arguments: a Latin-1 folder, a file named \xff.txt, and a --set header value holding byte \344. It should expect exit code 0, empty stderr, the listed paths shown with U+FFFD, and the header starting with "Liste " followed by U+FFFD. The test also has to delete those files by hand, since QTemporaryDir cannot remove names that are not UTF-8.